Whether a greedy repetition can skip a run of positions that are bound to fail is currently rediscovered at match time. The matcher checks for a rest node and a non-empty fail-run set on every back-off step, and test helpers repeat the same scan of set bits. The answer should be decided once, when the pattern is marked, and every user should read that one decision.

Today `PassFailingRun` begins by bailing out when `node->rest` is null. Then `BackOff` calls it on every failed try. The test helpers `CollectRuns` and `PassesOverRuns` each decide on their own whether a node has a run set: one checks for a non-empty `SetText` of `failsInRuns`, the other loops over its bits. `MarkRepetition` already knows the answer when it fills `failsInRuns`. So I'll make `BuildFailRunSet` return whether the set is non-empty, and store `!lazy && ...` in a new `passesRuns` flag on the node. `MarkRepetition` resets that flag at its start, so early returns leave it false.

`BackOff` then tests `node->passesRuns` before calling. `PassFailingRun` drops its null-rest guard and keeps the register and enable checks. Having the flag set implies a rest was allocated. That holds because the flag is only set to true after the `node->rest` allocation check. Both helpers switch to the flag, and the give_back.h include in the test file goes.

Tests should pin a few things. A lazy repetition and a repetition whose run set comes out empty must both report no runs. Patterns with a real S should still list the same run sets as before.